The Xvfb desktop test for Moraleaf carries its own private copies of small helpers: one runs a shell command and captures its output, the other polls a condition until a deadline. Other desktop tests need the same helpers. They should live in one place that all the Xvfb tests share, so that the copies do not drift apart.

In this test file, Output runs a command with popen, reads it with fgets into a 256-byte buffer, and returns the gathered text. WaitFor checks a std::function<bool()> every 50 ms and gives up after a deadline whose default is 5000 ms. Both sit in the file's local helper area next to TwoKanaDeck, so they are private to this test. Any other Xvfb-based test would have to copy them. I want the helpers in a shared header under tests/app/xvfb, which I'm calling DesktopTestSupport.h. Then the MoraleafDesktop fixture includes that header and uses them from there. Widening these helpers in place would not help, because they are file-local. A shared header is the natural home.

The shared versions must keep the same names, signatures and default timeout, so call sites here compile without edits. I still need to check whether they end up in a namespace that this file reaches. Once the helpers leave, this file no longer needs <chrono>, <functional> or <thread>, so those includes go. <cstdio> stays, since something else here may still use it. The build has to add the new header to the test target, or make the header inline-only, so it links. The existing desktop tests are enough to confirm that the behaviour has not changed.